The Help window's rules are written twice, once in the Qt window and once in the Win32 window: which tab is chosen, which topic is in front on each page, and what is hidden. Neither can be tested without a real window, and the two can drift apart. The keyboard also cannot move between tabs with Ctrl+Tab or Ctrl+Shift+Tab. One tested set of rules, with that keyboard support on both platforms, is wanted.

Today each front end keeps its own state. The Win32 window holds `tab_` and a `front_` array and redraws through `Show()`. The Qt window has `tbsHelp_Click`, `optOv_Click` and `ShowPage`, and seeds the start topics by calling `setChecked(t.on_at_start)` on the selectors. Adding Ctrl+Tab to both would mean writing the wrap-around logic twice. I'll move the rules into a `HelpController` in the control layer. It talks to a small `HelpView` interface with `ShowPage(page)` and `ShowTopic(topic, in_front)`, the same way the main window's controller works with its view. Both windows implement that view privately, forward tab clicks, topic clicks and the Tab shortcuts to the controller, and only draw what they are told. The Qt window gets two `QShortcut`s for backward, because Ctrl+Shift+Tab can arrive as Backtab.

The test uses a fake view that records the current page and the set of topics shown in front. `Load` should show page 0 with topics 0, 2, 5 and 7 in front. Choosing topic 3 should put it in front in place of 2, which is probably on the same page. Stepping forward from page 0 should reach page 1. Two steps back from there must wrap round to page 3. The front set must still hold 3 afterwards, which shows that each page keeps its topic while the user moves between tabs.